The readdir fault-injection shim in the test support code does not build cleanly under strict ISO C warnings. Casting dlsym's void* result straight to a function pointer gets flagged by pedantic builds. It should compile warning-free while intercepting readdir and readdir64 exactly as it does now.

The shim wraps readdir and readdir64. Each wrapper looks up the real function once with dlsym(RTLD_NEXT, ...) and keeps it in a static pointer. It then returns NULL when fails_now(dir) says so and calls the real function otherwise. The lookup casts dlsym's void* directly to a function pointer type. ISO C defines no such conversion, so pedantic warnings flag it, and a warnings-as-errors build stops there. The cure POSIX itself points to is to write through a data pointer: take the address of the static function pointer, treat it as a void**, and assign the dlsym result through that. This needs no function-pointer cast at all. A short comment should say why, so nobody "simplifies" it back.

Nothing else changes: the lazy lookup, the fails_now check and the return values stay as they are. Other strict-build warnings, such as the local struct names in the hostile-paths tests, are probably being cleared in the same effort. A test only needs to confirm that the injected readdir failures still occur and that normal listing still works.